The usable-setting dialog changes the running link's state directly. It receives the link's station and monitoring grids, and on OK it rebuilds the global station list and those grids itself. When a scan finds a working baud and protocol, it writes the global port settings as well. The effect is that a dialog the user may still cancel reaches into shared state. The dialog should only collect what the user chose: the station list and any port settings a scan took. The caller should then decide what the link adopts.

Today frmKX5_SetEnv is built with pointers to the link's sprdStatus and sprdMonitoring grids. When OK is clicked, ApplyStationList calls buildStations with those grids. That clears and refills gMC_List, gMC_Name and gMC_OK and appends rows to both grids. A scan starts from currentCommCfg, which reads the gPort/gBaud globals, and after saving it calls applyCommCfg, which writes them back. So the dialog has two routes into global state, and the caller only tidies up afterwards with KeepSelectedStation.

I want the dialog to hold values and hand them back. buildStations becomes a pure function of the lines that returns a StationList of MC No and name pairs. The dialog exposes this as stations(). For the port, setLink already exists. I'll have it copy link->portSettings() into m_port, and a scan then changes m_port instead of globals. The caller in installCommands applies these through link->setStations and link->setPortSettings. The link then owns the grids and the selection. I considered keeping CommCfg and passing the globals in, but that leaves the same shared state. One PortSettings type that the link owns is cleaner, and frmKX5_SetPort and LoadCommCfg move to it too.

There is one edge case. A scan saves Comm.CFG right away, so the link has to adopt portSettings() even when the dialog is cancelled, and the caller must check portSettingsTaken() before it looks at the exec result. The setLink call also has to happen before a scan, and it does, because the scan is queued after setLink. Tests should pin down a few things. buildStations should only take "O" lines within the first 99 and should keep empty names. A cancelled dialog after a scan should still pass its settings on. A dialog that is not accepted should leave the link's station list unchanged.